The test for keyboard behaviour in the search and filter dialogs checks the two dialogs in two nearly identical blocks, and the blocks have drifted apart. The search dialog is checked with both Return and keypad Enter in its input and with Enter on its focused apply button. The filter dialog is checked only with Return, and is applied with a mouse click. I want both dialogs to go through exactly the same keyboard sequence. Then a regression in either one, such as keypad Enter applying the filter or Enter not pressing the filter's button, is caught the same way.

Right now `enterDoesNotApplyEscCancels` has two hand-written halves. For `m_search` it activates the window, types "eau" into `txtSearch`, and presses Return and then Enter, checking that `SearchClause` stays empty. It presses Return on `cmd_1` and expects 2 shown records, then presses Escape and expects 8, with the dialog hidden. For `m_filter` it ticks `chkLangue_1` and presses only Return, checking `FilterClause`. It then applies with `click(m_filter, "cmdFilter_0")` and finishes with the same Escape check. So the filter dialog is never tested against keypad Enter, and never tested for Enter activating its focused button. That is exactly the kind of gap duplicated code lets in.

I'll loop over a small tuple of (dialog, input widget name, apply button name) and run one body for both dialogs. Only the way the input gets a value differs. The search box receives typed text, and the filter checkbox is set with `tick`. A single branch on `dialog == m_search` covers that, which is simpler than passing a callable in the tuple. I'll look the field up as a plain `QWidget` because one input is a line edit and the other a checkbox. I need to check that `tick` accepts the `const char *` name as its list element, the way it accepted a `QStringLiteral` before.

For the "Enter does not apply" check I'll compare `SearchClause + FilterClause` to an empty string instead of picking the matching clause per dialog. This is slightly stronger. On the second pass it probably also confirms that cancelling the search dialog left no search clause behind. That holds only if Escape really clears the clause, and the restored count of 8 suggests it does. The final check becomes `m_search && m_filter && dialog->isHidden()`. These are probably guarded pointers, so this asserts that neither dialog was destroyed by either cancel, not just the one under test.

The test should pin down several things for both dialogs alike. Return and keypad Enter in the input apply nothing. Return on the focused apply button filters down to 2 records. Escape restores all 8 and hides the dialog while it stays loaded. No other files should need to change for this.